Across the main window code, converting between a file-system path as raw bytes (std::string) and its displayed QString is written out again and again. Several files each define their own private pair of helpers, and others spell out QFile::encodeName/decodeName inline. The copies can drift apart, and a reader cannot tell at a glance that they all mean "path bytes as the file system names them". I want one shared conversion that every main-window file uses, so path handling stays consistent and behaves exactly as it does now.

Right now the backup run file has its own anonymous-namespace Bytes helper that wraps QFile::encodeName(text).toStdString(). It uses that helper for the program folder passed to ReadLogSettings, for the pattern name in the log header, and for the destination row text given to ShowDestinationFreeSpace. Two other translation units each keep private PathText/PathBytes definitions. The window constructor, the option controls, the host, the pattern file reader/writer and the program-folder lookup write out the encode/decode calls inline. Every copy has the same body, so nothing is broken yet. But there is no single place that says how a path converts to bytes, and nothing would catch one copy drifting from the others.

I plan to add a small mainwin/PathText.h that declares PathText(const std::string&) and PathBytes(const QString&), keeping exactly the current QFile::decodeName/encodeName semantics. Then I delete the local copies and include the header wherever a conversion happens. In this file, Bytes becomes PathBytes. I choose that name over keeping Bytes because the other files already call it PathBytes, and one vocabulary is the goal. Converting the pattern name with the path encoding is odd, but it is the current behaviour, and I keep it to avoid a behaviour change. The shortening lambda in the TFrmMain constructor collapses to PathBytes(ShortenPath(PathText(path))).

The functions I drop sit in anonymous namespaces, so there is no linkage clash to worry about. The shared ones must live in hx::mainwin so unqualified calls from the run namespace resolve. Some files may be left including <QFile> needlessly, which is harmless. A test should pin down round-tripping: PathText(PathBytes(s)) == s for non-ASCII names such as Japanese paths, and PathBytes producing the same bytes as QFile::encodeName.